The command-line tool honours TARVINEL_KERNELS to force a kernel path, but a forced path that this processor cannot run, or a name that is not a kernel path at all, is not refused before work starts. The run may then fail partway or misbehave, possibly after touching files. Any subcommand (encode, decode, info) should instead stop before reading or writing anything. It should print one line naming the value, with control characters escaped, and exit with status 2. An unset or empty variable keeps the automatic choice, and a path the processor supports still runs normally.

The tool takes TARVINEL_KERNELS as an override for which kernel path to use: scalar, avx2 or avx512. I need to check how the value is handled today. I expect it is only consulted where the kernels are picked, deep in the library call, so a bad value surfaces late, after the input is opened or the output created. Or it fails in an unclear way: a fault on an unsupported instruction, or a quiet fallback. Neither tells the user what is wrong, and a late failure can leave a stray output file.

I want the check in the command-line front end, before any subcommand opens a file. That is the only place that can promise "nothing read or written". Checking only inside the kernel dispatch would catch the problem but not early enough, and a fallback would hide a setting the user asked for on purpose. The wording is fixed. For an unsupported path: "TARVINEL_KERNELS=avx512: this processor cannot run that kernel path". For an unknown name: "no such kernel path (scalar, avx2 or avx512)". Both are prefixed "tarvinel-cli: " and exit 2, which matches how usage-style errors are treated. Since the value is echoed back, non-printable bytes must be written as \x escapes. Otherwise an escape sequence in the variable would reach the terminal.

Edge cases. Unset and empty both mean "choose automatically" and must not produce an error. Forcing avx2 on a processor that lacks only AVX-512 is fine. Forcing avx2 when AVX2 is missing too is refused. Unknown names are rejected whatever the processor supports.

The hard part of testing is that the test machine may well have both AVX2 and AVX-512, so the refusal would never trigger. I need a test helper that makes the feature check report a processor lacking AVX-512, or lacking both, for the duration of a scope. I also need one that sets or clears TARVINEL_KERNELS and restores it afterwards. I put both in a small header next to the CLI test support. The production feature query probably needs a hook so the helper can override it; that still needs a look.

The test encodes a reference file first, then walks a table of cases and runs encode, decode to stdout, and info under each. For accepted cases it expects status 0 and empty stderr, and deletes out.trv between runs. For refused cases it expects the exact stderr line and status 2. It also expects empty stdout and data output, and the folder holding only data.bin and data.trv. At the end both files must be byte-identical to what they were, which proves the refusal really happened before any I/O.